Today the tool that produces factory programs only knows designs hard-coded in C++: one "tine-piano" program built by setting value IDs directly, selectable through `list` or a name. Nothing else in the shipped data folder (other programs, envelopes, patterns, waves, the samples the programs use) comes from a source a reviewer can read. I want the whole factory library built from readable text sources. It should be possible to build one source into one file, and to rebuild the entire data tree in one go. Every bundled file should then be traceable to a text file that can be reviewed.

Right now the tool has one design table, kDesigns, holding a single entry, buildTinePiano. That function pokes normalised values into a CProgram through a small ProgramBuilder: operators, phase-modulation depths, amplitude envelopes, velocity curves. It also sets chorus values by raw IDs 19, 15 and 18. main either lists the names or builds one named design and writes it with saveProgramFile. So every new sound means more C++. Envelopes, patterns and waves have no path at all, and the magic numbers are hard to review. The need is a text format for each kind of file, read by parsers that probably live in ProgramSource.h (readProgramSource, readEnvelopeSource, readPatternSource, readWaveSource) and in SampleRecipes.h (writeSampleRecipe). The output side stays with the writers the editor already uses: saveProgramFile, saveEnvelopeFile, savePatternFile and exportWaveFile.

One option is to keep the builder table and add more C++ designs beside it. I'd rather drop it. The point is that a reviewer reads sources, not code, and keeping both paths would leave two ways to describe a sound. The single-file command, `build SOURCE OUT`, picks the kind from the output extension (.qxlprg, .qxlenv, .qxlseq, .qxlwav) instead of taking a separate flag. That way the extension that decides how the editor loads a file also decides how it is built, and any other extension is an error that names the four accepted ones. A program source also reports which samples it names, one per line. Each one is written with writeSampleRecipe beside the program before the program itself is saved, so a bank folder ships complete.

Sources refer to side files: waves, patterns, envelopes and microtuning. SSourceFolders carries those locations. For build-data they come from SOUNDS/waves, SOUNDS/patterns, SOUNDS/envelopes and DATA/Microtuning. For a lone `build`, I walk up from the absolute source path to the nearest folder literally named "sounds" and use its sibling "data". The loop has to stop at the root so that a stray path does not loop forever. If no "sounds" folder exists, the folders point at nonsense under the root. A later lookup would then fail with a parser error, which is acceptable.

build-data sorts the bank folders under SOUNDS/programs and the .txt files inside each. The output order and the first error reported then do not depend on the order the directory iterator returns. Each bank goes to DATA/QuellorData/Banks/BANK, and the other kinds go to Envelopes, Patterns and Waves. Directory iteration uses an error_code, so a missing kind folder just yields zero files. The first failing build aborts with exit 1. At the end I print counts of programs, banks, envelopes, patterns and waves. CProgram is heap-allocated through unique_ptr, probably because it is large. Errors print as one "quellor-program:" line, with a fallback of "could not write" when the reader left the error empty.

Other things need to follow. The build scripts that called the old `NAME OUT` form must switch over. The new ProgramSource and SampleRecipes sources need to be added to the tool's build. The tine piano has to become a text source under sounds/programs. On the render side, a --bank mode with --out-dir and a loudness table lets a whole built bank be auditioned and compared. That is why it arrives alongside this.

Tests should pin a few things down. A source rebuilt with `build` should produce the same bytes as the same file produced by build-data. An unknown extension should fail with the message naming the accepted kinds. A program naming samples should leave those sample files beside the .qxlprg. Empty or missing kind folders should give zero counts rather than failures. A parse error in one bank should stop the run with status 1.